The C++ sources are formatted inconsistently. Some constructors put their initializers on the same line as the signature and others break them out. Some parameter lists wrap early and others run long. Empty bodies are written two ways. The code should be reformatted to one house style throughout so that reviews show real changes and not whitespace noise.

In AboutWindow's constructor, the window-flag expression passed to QWidget starts right after the parent argument, with the continuation lines hanging under it. The m_staticText2 assignment wraps its plainLabel call arguments early, although the call alone fits within the wide limit other files already use. Nothing is wrong with how this code behaves. The problem is that it is laid out by hand in a way that disagrees with the rest of the tree. I want to apply one style rule set mechanically across every file. That means breaking before leading commas in initializer lists, joining parameters up to a wider column, putting a space inside empty braces, and keeping short case bodies on one line.

For this file, the flags go on their own line after the parent argument, and the label assignment breaks after the equals sign. I prefer running the formatter over hand-fixing individual spots, because only a formatter keeps the result stable later. The token sequence has to stay identical, so a build with no behaviour change and an unchanged test run are enough to check this. A formatter check in the build could then guard the style from here on.